Restoring an operator status group builds each entry in a temporary and then moves it into `items`. It should be filled directly in its final place instead, with the same outcome as now: entries in document order, and an entry whose restore throws not added.

Today `ContinueRestore` declares a local `OperatorInfo`, reads `oid`, `gid` and the rest through an `AttributeReader`, and then moves it into `items`. That costs a full object plus a move for every element of a batch. The inner `catch` for `std::exception` only logs, so those entries are still appended. Anything thrown outside that block escapes before the append, and the entry is never added. I want to keep exactly that.

I plan to `emplace_back` first and fill the new entry in place. I move the reading into a static `Fill`, and `pop_back` if it throws, then rethrow. Because `Fill` is static it cannot touch `items`, so the reference stays valid while it runs. I also need to declare `Fill` privately in the header. Tests should pin down three things: a missing required attribute leaves the size unchanged and still throws, a logged inner error still appends, and document order holds.